Rebuilding a chart costs more than it should, because work that is rarely used is done on every rebuild. Each rebuild keeps a snapshot of the old chart for the empty state, and when grayscale printing is on it turns that snapshot grey right away, even though the empty state almost never appears. On history charts, every series cuts the same activities into the same calendar intervals again. Rebuilds should skip this repeated work. The empty state must still show exactly the image it shows today, grey when the print options ask for grey.

Right now, before clearing the chart, saveLayoutAndClearChart stores `m_chartMainArea->imageRepresentation()` in `m_chartImagePlaceholder`. The main area's imageRepresentation makes the image grey whenever the print options include kPrintOptionGrayscale. That grey pass runs on every rebuild that has series, but the image is only used when showEmptyChartState passes it to setPlaceholderImage. I want to store the colour image together with a flag that says grey is owed, and make it grey only when it is first read. So the chartImagePlaceholder accessor moves out of line: it converts the image once, clears the flag and returns the cached result. The member and the flag become mutable so the const getter can do this. setChartImagePlaceholder must clear the flag, because an image set from outside is already final. showEmptyChartState has to read through the accessor and no longer use the member directly. On the main area, I split imageRepresentation into a colour version and an imagesAreGrey query, and keep the old function built from the two so printing behaves as before.

For history charts, setupHistoryChart keeps a local cut object that lives for the duration of the item loop. A member points at it, and each series request receives that pointer as sharedRangesCut. The pointer is reset afterwards so it never refers to a dead stack object. The cruncher reuses the cut only when it was made the same way, meaning the same list, interval, empty-interval hiding, number of additional end ranges, first weekday and time zone. Otherwise it cuts again into the shared object.

A test should chart something, record imageRepresentation, rebuild with no activities while empty series are skipped, and check that both the area's background image and chartImagePlaceholder equal that earlier image.